Controller bindings are copied between the saved record and the live joystick configuration in several places: startup loading, the level's "Save" handler, and the tests. Each place writes its own copy loop, and the loops differ in small ways (placeholder names, null handling, whether a copy that fails is kept). Saving and restoring should each behave one consistent way, defined once on the saved record, so that they stay in agreement.

At startup, `Epochflip::loadConstants` restores bindings inline. It checks that `ControllerType` is non-empty and that `SetLayout` accepts it. It then replaces `MovementStick` only when the record has one, builds a fresh `Buttons` list, and skips null entries while deep-copying each binding. The save path in `BaseLevel::onSave` does the reverse with its own loop and keeps a copy only when `DeepCopy` succeeds. The test helpers and the config test each have yet another version. These are the same operation written four times, and they have already drifted apart. I am moving both directions onto `SaveData`: `storeBindings(config)` and `applyBindings(config)`. The copies go through `copyOf` helpers on `JoyStickButtonInfo` and `JoyStickButtonInfoList`. That way the empty-type check, the rule that a missing movement binding keeps the layout's own, and null skipping live in one place. `readBindings`' fallback can use the same copier. I'll also change the `"Done"` listener string to `QuillfernLogo::DONE`.

Things to check: `applyBindings` must still leave the config alone when the type is empty or `SetLayout` rejects it. `copyOf` has to cope with a null list or null entries, since the old loader guarded against both. Tests should pin down a save/restart round trip of edited bindings, a record without a movement stick keeping the layout default, and an unknown layout leaving the config untouched.